When a sealed file on disk fails to unseal for any reason other than an unavailable key, it is always deleted through the standard store-file cleanup. Some callers need to decide for themselves how a refused file is removed, for example to go through their own lock or bookkeeping. The reported outcome should still be "refused and deleted".

Today read_sealed_file reads the blob with symlinks refused and under files::kStoreLimit, then tries to unseal it. A missing file gets its own result, and so does kKeyUnavailable. Every other unseal failure calls delete_store_files(path) unconditionally and returns kRefusedAndDeleted. The deletion is hard-coded, so a caller such as SealedFile::load_checked cannot route it through its own removal logic. It probably wants its clear path or its mutex.

I'm adding an optional std::function<void()> parameter. When it is set, it runs in place of delete_store_files. When it is empty, the current behaviour holds. I prefer this over a boolean "don't delete" flag, because the caller still takes on the duty to delete and the result keeps meaning what it says. load_checked gains a defaulted parameter that it passes straight through, and its header needs the functional include. Any other declaration of read_sealed_file needs updating, and every caller needs a look. Tests should check three things: an empty callback still deletes the file, a set callback runs exactly once and delete_store_files is skipped, and the callback never fires for a missing file or kKeyUnavailable.